The application shuts down cleanly on SIGTERM and SIGINT only through POSIX calls such as socketpair, sigaction and QSocketNotifier. That code has no equivalent on Windows, so a Windows build either fails or gets no graceful shutdown. When a user presses Ctrl+C or closes the console window there, the program is killed outright and its settings are lost. What I want is for any termination request, on Linux and on Windows, to end the Qt message loop the normal way, so the application exits as usual and keeps its settings.

Today TApplication::QuitOnTerminationSignals creates a socket pair and installs an async-signal-safe handler, OnTerminationSignal, with sigaction. The handler writes one byte to the socket. A QSocketNotifier on the other end reads that byte, logs the message and calls QCoreApplication::quit. The destructor puts SIGTERM and SIGINT back to SIG_DFL and closes both sockets. The approach works on Linux, but everything in it is POSIX, and on Windows a console close or Ctrl+C arrives through a different mechanism altogether. Porting the self-pipe trick with an #ifdef would spread platform code through the application class. I would rather put that behind a small RAII handler in platform/ (ScopedTerminationHandler) that takes a callback and undoes its own registration when it is destroyed.

That callback may run on a thread other than the GUI thread. On Windows a console control handler is called on a separate thread, and the Linux side will probably wake a helper of some kind. So the callback must not touch the loop directly. It posts a lambda to the application with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda logs the message and calls quit on the GUI thread. I keep the handler in a file-level std::optional and reset it first thing in ~TApplication. That way no request can be posted into an application that is being torn down, and the handler captures `this` only while `this` is valid. The Windows side still needs a look to confirm that unregistering waits for any callback already in flight.

TRunInterruption moves from sigaction to std::signal so that it builds on both platforms. Its saved old handlers become plain function pointers that default to SIG_DFL. Windows resets a handler to the default once it runs, but a single signal is enough to stop the run. The header comment on TApplication should describe the Windows triggers as well. A test should check that raising SIGINT or SIGTERM during exec() makes the loop return normally, and that nothing is posted once the application has been destroyed.